When the downloaded copy of locale.inf carries its own AppCaption, the program renames its data folder after that caption. The downloaded files live in the old folder, so on the next start they are not found, and the shop falls back to its shipped settings. The downloaded caption should still be shown, but only the shipped caption should name the data folder. Separately, the product list's name (text 900000) should follow the stored product use case: "Kivo Classic" or "Kivo Premium". Both behaviours need tests.

Today TIndividualization::Read reads the shipped locale.inf and calls Paths().SetAppCaption(AppCaption). Only after that is the path of the net copy known. If that copy exists, Read reads it and calls SetAppCaption a second time. ReadLocale overwrites AppCaption whenever the file has the key, so a downloaded AppCaption moves the data folder. The net folder that held that locale.inf, and probably clientconfig.xml too, sits under the old folder name. On the next start the shipped caption picks the old folder, the downloaded files there are read again, and the caption moves once more. It is a loop that loses the downloads at every step in between.

The smallest fix is to drop the second SetAppCaption call and keep the first. I keep the downloaded caption in Individualization().AppCaption, because it is still the caption the user should see. What changes is that Paths() no longer follows it. I considered not reading AppCaption from the second file at all, but that would hide a value the lab deliberately sends. I also considered saving the folder name somewhere separate, but that adds state for no gain, because the shipped file is always there to derive it from. The comment in Read should state the reason, so that nobody adds the call back.

The test fixture then gets a case with shipped AppCaption=Shipped and downloaded AppCaption=Downloaded. It checks that Individualization().AppCaption is "Downloaded" and Paths().AppCaption() is "Shipped". In the existing fallback test, the downloaded file sets AppName to empty and has no AppCaption of its own. That test also gains a check that Paths().AppCaption() keeps "Foto Shop Caption", so the path is pinned in the ordinary case as well.

The second need comes from the language manager's runtime texts. Number 900000 has to answer the product list name from the user setting Start/ProductUseCase: "0" maps to Kivo Classic and "1" to Kivo Premium, and anything else gives an empty string. The only way into user settings today is the reader inside CustomerEMail, which returns nothing when no reader is installed. I pull that body out into a general ReadUserSetting(section, name) with the same null-reader behaviour. CustomerEMail then uses it for Adress/EMail, falling back to Customer/CustEMailEdt. Its behaviour stays the same, and its existing test keeps covering it.

For the test, I extend CustomerEMailPrefersTheAddressSetting, since it already installs a map-backed reader. With no use case stored, Languages().Text(900000) should come back as a single space. That is probably how Text presents an empty runtime answer, and it still needs a look against Text's code. After inserting Start/ProductUseCase=1, the same call should give "Kivo Premium". The language manager is a process-wide singleton, so the fixture's TearDown has to call ResetLanguages before ResetIndividualization and before clearing the reader. Otherwise a cached manager would leak into later tests. The test file therefore needs frame/LanguageManager.h.

While I am in these files, the long string literals and calls get rewrapped to the narrower line width the formatter now applies. The same rewrap goes into UIndividualization's ReadLocale and ToJson, with no change in meaning. The edge cases I care about are a downloaded file that sets no caption, where the path should be unaffected and the fallback test covers it, and a missing reader, where both CustomerEMail and the product list text must return empty rather than fail.